Comparisons and truth tests on Python objects in the C++ extension ignore Python errors. When `PyObject_RichCompareBool` or `PyObject_IsTrue` fails, the result is treated as false and the pending exception is dropped. A NumPy array passed as an argument, for example, should raise its own error. Instead the code carries on down the wrong path with a stale error state.

Right now `broadcast_pair` checks whether the two shapes are equal by testing `PyObject_RichCompareBool(...) == 1`, and `where_condition` sets `is_i32` the same way. A return of -1 means the comparison raised, but that case is handled exactly like "not equal". The Python exception stays set while execution continues, and it may surface later at an unrelated point. The same pattern appears in the broadcast helpers, `norm`, `diff`, and the `var`/`std` bindings, which use `PyObject_IsTrue`.

I'm adding small inline helpers to the shared header: `py_compare`, `py_truthy` and `py_isinstance`. Each throws `nb::python_error` on a negative return, and the call sites switch to them. Checking `< 0` inline at every site would also work, but it repeats the same logic too often and is easy to forget. `py_isinstance` probably has users elsewhere that still need a look. A test should pass something whose comparison or `bool()` raises, such as a multi-element NumPy array for `unbiased` or `p`. It should assert that the original error propagates rather than a silent result or a confusing later failure.